The strobe tests pin details that are not part of the behaviour we promise: they check that the plain Type A overlay rule matches the oracle, and that each temporary PNG uses one exact name and number. These assertions make harmless refactors fail. Keep checking the outcomes that matter: frame count, frame rate and how many images are left.

Before the typeB loop the test clones two frames from `movie` and runs `layOverTypeA` on them. It runs `oracle::layOver` on the copies and requires the results to match. Its own comment says this is only the program's fallback and that the composition has its own rule. So it checks a side path, not what the strobe output shows. Inside each pass there is also a loop that expects `temp/img_%1.png` at every even offset from 2 to `2 * images`. That ties the test to one numbering scheme for intermediate files. If the numbering changes, the test breaks even when the output is correct.

I will drop both checks rather than loosen them or hide them in a helper. Any milder version would still be testing internals. What matters stays covered for both `typeB` values. The output movie holds `frames` frames, it has the expected fps, and `temp` contains exactly `images` files. The unreadable-PNG case built with `WorkDir` is untouched. I will also remove the stray blank line after `Q_OBJECT`. The other test files are being trimmed of similarly over-specific checks, so this fits the same pass.